The PostgreSQL driver still runs what a form hands it. Opening a table reads its rows through a server cursor, and opening a query executes the form's SQL text with its parameters. The engine only needs to describe forms: their fields and parameters, not their data. Opening a table, query or stored procedure against PostgreSQL should describe it and return no rows, and the form's statements should never run. The alias's CONNECT TIMEOUT and STATEMENT TIMEOUT should stay tunable, but only within sensible bounds. Today an alias can set them to wait indefinitely or to arbitrarily long.

Today the driver has two ways of running things on the server. OpenTable builds a TableCursor that declares a SCROLL CURSOR over "select * from" the table and fetches kFetchRows rows per message. ExecuteQuery translates the form's SQL, turns the parameter values into text, calls BeginQuery and runs the statement through ExecParams. A ResultCursor then walks the rows, and Convert parses each value by field type, including money and bytea. Supporting all of this is the transaction bookkeeping in Session: txOpen_, liveCursors_, generation_, BeginCursor, BeginQuery, CursorGone, and the "ROLLBACK; " that Exec slips in front of the next message. Lost and Collect reset the same state. The session is read-only, but the form's text still executes, taking time and returning data nobody uses.

The calling side is changing with this. TTable, TQuery and TStoredProc build their handles from the described columns with no rows. So nothing calls OpenTable or ExecuteQuery on this driver any more. I am removing both overrides along with everything that exists only for them: the two cursor classes, Convert, kFetchRows, and the transaction and generation tracking. I could keep ExecuteQuery and wrap it in tighter limits. But the point is that a stored statement is described and never executed, and PrepareQuery already gives me that. It prepares on the server and reads the parameters and result columns without running anything. PrepareProc already describes procedures from pg_proc. Keeping dead execution paths would only invite their return.

Exec becomes a plain send of our own catalogue questions, taking the SQL by const reference, with nothing prepended. ExecParams is kept for catalogue questions that pass the form's names as text parameters, never spliced into SQL. I am leaving the error path in Collect alone: it still issues ROLLBACK when the transaction status is not idle. A failed catalogue message can leave a block open, so that cleanup still matters even without cursors. I need to check the driver interface. If OpenTable and ExecuteQuery are pure virtual in the base, they have to go there too, or get a default. The SQLite driver and any other drivers need the same look.

The header comment should say what the driver now promises: it asks the catalogue and prepares statements, and it never executes a form's statement or calls a procedure.

The timeouts are the other half. Right now a non-empty CONNECT TIMEOUT is passed to libpq verbatim, and libpq reads 0 as waiting forever. Non-numeric text goes through as well. STATEMENT TIMEOUT falls back to 30 when atoi gives nothing positive, but it has no upper limit. I want one small parser that accepts whole seconds only. Empty text, trailing characters or anything below 1 falls back to the default, and anything above the ceiling is clamped to it. Connect gets 10 by default with a ceiling of 60; statement gets 30 with a ceiling of 300. I use strtol and check the end pointer so "12s" is rejected rather than read as 12. The statement value keeps feeding the session options line exactly as before.

Tests should pin down that opening a table gives an active dataset that is at Eof, with First false and fields null. That is the shape the SQLite test now asserts, and it would be worth having for PostgreSQL too if a server is available. Opening a query or procedure should yield its described columns and no rows. For the limits, "0", "-5", "abc" and "" should give the defaults, "9999" should give the ceilings, and "45" for the statement should pass through. The tests that called ExecuteQuery on the engine have to go, since that call no longer exists for forms.